The audible-device pages warn about running out of the device's 512 bytes through a separate warning callback in their page services. That duplicates what the editor host should already offer. The memory-refusal warning should come from the host itself, so every page warns the same way and tests capture warnings on the host.

Right now CheckCheeperMemory takes the device, the growth and the page services. It returns true when the device's HasRoomFor accepts the growth. Otherwise it calls the services' warn callback, if one is set, with CheeperMemoryWarning, and returns false. The main form's CheeperServices wires warn to the free ShowWarning from the message boxes. The test host wires a lambda into its warnings list. So the services struct carries a std::function only to reach something the host can reasonably own, and a page built without warn refuses silently.

I'll have the check take the TEditorHost and the growth. It asks host.CheeperDevice() for room and calls host.ShowWarning on refusal. That assumes the host interface offers ShowWarning, which the test host now overrides. The window's implementation and the header declaration still need a look. The services then hold only the device commands, so the QString and functional includes go. Call sites in the week-plan and day-plan pages pass Host() instead of Device() and services_. Tests should pin that a refused add records exactly one warning on the host, and that a fitting add records none.